The command-line match tool trains a model from scratch every time it runs. To try another Distortion or Detail setting, produce another rendering, or export a .vivod file, I have to repeat the whole training, which is slow. I also cannot pick up a model that the plug-in itself saved.

I want to train once and save the model in the same form the plug-in uses for its state. A later run should load that saved model instead of training, and it should only ask for the files its outputs actually need. A saved model that is damaged, foreign, or untrained must be refused with a clear message before anything is written.

Today runMatchJob does everything in one body. It checks that the reference and the playing file exist and that every output path can be written. Then it imports both files, trains, applies any --distortion or --detail override, prints a summary whose last line mixes training facts with the final design, and writes the outputs. The training locals, such as trackSeconds, recording and trainingSeconds, feed that summary, so training cannot be skipped without untangling the printing. The need is a second way to prepare the model: reading it from a saved state instead of training it.

I will split the body. trainFromFiles holds the import and training and prints the Reference, Playing and "Trained in" lines. loadSavedModel reads a saved state and applies it to the model. Both return 0 when a model is ready, or an exit status. runMatchJob keeps the up-front checks, picks one of the two paths depending on whether modelFile is set, then prints the Distortion/Detail line for either path. That line keeps the "Detail <position>" wording, which the test depends on. The rendering, dump and export code below stays shared.

For saving I will not invent a new format. processor.getStateInformation already produces what the plug-in saves, so writing those bytes with writeFileAtomically means the plug-in and the tool read each other's files. That only works if the state carries the loaded track, so trainFromFiles must record the reference on loadTrackThread, with its path, size and modification time, the way the application does.

Loading must fail closed, before anything is exported. I decode through decodeState from the saved-state header and map each StateError to a plain sentence: newer version, foreign, truncated, corrupt, values out of range. I refuse anything that is not a regular file, and I reuse isRegularFile, factored out of createRegularFileReader, so a FIFO does not block. I refuse anything over 64 MiB. I also refuse a state that decodes cleanly but has modelReady false, because exporting an untrained model would be silently wrong.

If the regular-file check, the size limit or the read fails, there is no decode result yet, so `why` starts as truncated. A file that cannot be read is therefore reported as cut short or unreadable. The existence check now covers modelFile too, but each file is checked only if it is set, since reference and playing become optional when a model is supplied. saveModelFile joins the writability pre-check alongside the table and the rendering. The option parser, in another file, must accept --model and --save-model, drop the reference/playing requirement when a model is given, and still insist on --playing when --render is asked for. MatchOptions gains the two File fields.

The test should train once with --save-model and --render, then reuse the saved model. The reuse run must skip training, export a .vivod of the right size, and render a WAV identical to the first one byte for byte. A run with a different --detail must report that detail. A half-length file must fail with "Cannot use the model", and plain text must fail with "not a saved model". Each of those must exit with status 1 and leave no export behind.